Reading a window's text gives back at most about 4096 characters, so the contents of a log pane holding thousands of lines are silently cut off. The full text should come back whatever its length, so that long logs can be read completely.

Right now `text` sends WM_GETTEXT into a fixed stack array of 4096 wide characters. Anything longer is truncated without notice, and the return value of `SendMessageTimeoutW` is ignored. A log control easily goes past that limit, so callers see only the beginning. I would rather ask the window for its size first with WM_GETTEXTLENGTH than pick a bigger constant. Another fixed limit would fail again on a longer log, and a grow-and-retry loop costs more round trips to a window that may be slow to answer.

If the length query fails or times out, I return an empty string, as a hung window should give. The length the control reports can differ from what it copies. The text may change between the two messages, and the reported length is only an upper bound. So I size the `std::wstring` as length plus one for the terminator, then resize it to the count WM_GETTEXT reports as copied. This drops the trailing nulls the new buffer would otherwise carry into the returned string. A test should check that text longer than 4096 characters comes back whole, and that an empty control gives an empty string.